After a reminder's popup has been closed, deleting a letter's message from the popup can raise that reminder's alarm again. The tray starts blinking the alarm image and the tip shows the reminder's name instead of the unread count. Clearing the messages from the tray menu can also leave the alarm on with nothing on screen. The alarm should stay only for a reminder that is still up, or one whose display time ended while its alarm was still on. Once the user closes the popup or clears the messages, nothing should bring that reminder's alarm back.

Today the run state holds three separate facts. `PopupPages` has one entry per popup message, empty for a reminder. `Trevoga` says the alarm is on. `AlarmPopupUp` says the popup is up for the alarm. `ProcessCheckResults` hides the popup after a round without mail unless `Trevoga`, `AlarmPopupUp` and a reminder kind in `PopupKinds` all hold. `AlertClose` clears both flags and resets the tray hint to the check-failure hint. None of this records which reminder the user has already dealt with. When a message is deleted, the alarm is probably worked out again from whether any reminder message is left in the popup. A reminder the user closed still counts as "a reminder in the popup", so deleting some other message brings its alarm back. I still need to read `AlertDeleteMessage` and `ClearMessages` to confirm exactly how each one touches `Trevoga`.

The cause is that a reminder's standing lives in popup-wide booleans, not with the message. I'll give each popup message a note: its page plus a reminder state. The states are None for a letter, Up, TimedOut and Dismissed. `PopupPages` becomes `PopupNotes`, and `NotePopup` pushes {page, None} for a letter and {empty, Up} for a reminder. The round-without-mail test then becomes "is any note Up", which lets me drop `AlarmPopupUp` and `PopupHoldsReminder`. I could instead add more flags next to `AlarmPopupUp`, such as a "dismissed" bool. But with several reminders in one popup, one closed and another fired afterwards, a single flag can't say which one was dismissed. Per-message state can.

The transitions:
- Closing the popup moves Up and TimedOut notes to Dismissed and ends the alarm.
- The display time ending moves Up to TimedOut and leaves the alarm on, because the alarm ends when the user ends it, not with the display time.
- Showing the messages while the alarm is on moves TimedOut back to Up.
- Clearing the messages dismisses everything and ends the alarm.
- Deleting a message keeps the alarm only if some remaining note is Up.

A TimedOut reminder doesn't keep the alarm on through a delete. The case of a reminder past its display time, then a letter, then that letter's message deleted should end with the alarm off. Ending the alarm always also resets the tray hint, so I'll put that in one `EndAlarm` helper. `AlertClick` reads the page from the note, and an empty page still means a reminder.

Edge cases worth pinning:
- A reminder closed, another firing, and that one's message deleted: alarm off.
- The same, but a letter's message deleted instead: alarm on, since the second reminder is still Up.
- A reminder closed, then a second one that times out and is shown again, then the second's message deleted.
- Clearing, then a new reminder firing: its note starts Up again, so the alarm returns.

The fire helper in the table test must make a distinct reminder on each call, so multi-reminder cases are possible, and it should assert only that one more fired.

Other places must follow the rename. The engine-level test checks `PopupNotes` after clearing. Tests that compared page lists need a small `PopupPagesOf` helper that reads the pages out of the notes. The integration test gets a scenario that clicks the popup's delete button after a closed reminder and checks that neither `Trevoga` nor the tray's alarm image comes back. A second scenario lets a reminder time out and then clears the messages.

The table test should state the expected alarm after each step sequence, and that a round doesn't change it. Then it drives the tray: `MorgIconTick` must show the alarm image exactly when the alarm is on. After a round with two unread letters, the tip must start with the reminder's name when the alarm is on, and otherwise read "Непрочитанных сообщений: 2". For the failure message it is built from, `WideToUtf8` is needed.